Every run leaves a `.calvora.lock` file in the report folder next to the schedule files. Users find it in their OOTP folders and don't know what it is. On POSIX systems the run should lock the report folder itself, so only the files the user asked for are left behind. Windows may keep a lock file. When the report folder is missing or can't be written, the error should name the folder rather than a lock file path the user never chose.

Today the folder lock always creates `.calvora.lock` inside the report folder and holds it, on every platform. The CLI tests build their expected folder listings with that name included, and `FileNames` returns names sorted, so the leading dot puts it first. The lock's own test for a missing folder expects "Cannot write" followed by the quoted lock file path. On POSIX I can open the directory and lock that descriptor instead, so no extra file is needed. Windows has no comparable way to lock a directory, so it keeps the file. The lock implementation itself still needs a look to make that split cleanly. Since the folder is what gets opened on POSIX, the failure message should quote `missing` itself, and the lock test should expect that.

In the CLI tests I don't want `#ifdef` blocks scattered through each expectation. A small `WithLockFile` helper takes the platform-neutral list and prepends `.calvora.lock` only under `_WIN32`. Putting it at the front keeps the sorted order correct, because the dot sorts before letters. The export test needs care. Its base list no longer starts with the lock name, so the optional "cal" entry goes in at index 1, after "SKED.TXT": uppercase sorts before lowercase. The helper also has to run after that conditional insert, or the index is wrong on Windows.

The tests should pin down that a successful run on POSIX leaves exactly the schedule and export files in the folder. On Windows they should show the lock file still appearing.